The VHDL writer picks the spelling of reserved words (ENTITY, FOR, USE, END, CONFIGURATION and so on) from one shared source, not from the design being written. A design cannot control its own keyword style. Generating several designs in one session can also leave output that does not match the design it belongs to. Every keyword emitted for a design should follow that design's generation settings. That includes configuration declarations, configuration specifications, nested block configurations, entities, components, processes and library/use clauses. Generated files should then be consistent and predictable whatever else was generated earlier.

Right now the configuration code gets every reserved word from the free function `vhdl_keyword`. It is called in `use_entity_line`, `component_for_line`, `write_block_configuration` and `write_configuration`, and the helper `vhdl93_keyword` delegates to it too. That function takes only the word, so it cannot know which design it is formatting for. Any case or style choice it applies must come from somewhere outside the `HdlContext`, probably process-wide state. That is why keyword spelling cannot be tied to a particular design.

Almost every writer here already receives a `const HdlContext&`. The natural fix is to ask the context for the keyword: `context.keyword("FOR")` and the like. I will not keep the global and set it before each generation run. That approach leaks between runs and is easy to forget in one entry point. The context is already threaded through the recursion, so using it costs almost nothing. The only helper in this file that lacks it is `component_for_line`, so it gains a context parameter. Its two callers, `write_block_configuration` and `write_configuration_specifications`, both already hold a context and just pass it on.

`vhdl93_keyword` keeps its job. It returns the keyword only when `context.design.vhdl93` is set, and otherwise an empty string, so `END CONFIGURATION name;` still becomes `END  name;` in VHDL-87 mode. Its parameter becomes `const char*` in place of `std::string_view`. That is probably because the context lookup takes a C string and the callers only ever pass literals. The format strings, indentation widths (`indent + 2`, `indent + 4`, the fixed 1 and 3 for specifications) and the structure of the output stay exactly as they are. Only the source of the keyword text changes.

The recursion in `write_block_configuration` needs a check. It already passes `context` into the nested call for bound architectures that have components, aren't external and aren't already on the `open` stack. So nested levels pick up the same keyword style with no extra work. The `open` push/pop cycle guard is untouched.

The same switch has to happen everywhere else keywords are produced. That covers entity declarations and their silcsyn attributes, `architecture_line` (which now needs the context), component declarations and instance GENERIC/PORT MAP, and process heads and ends. Library and use clauses are written by functions that don't take a full context, so they receive the keyword table directly. `write_context_clauses` then gets `context.keywords`. Once all callers are converted, any remaining use of `vhdl_keyword` should be found and probably removed. That keeps the old global path from quietly coming back.

A test should generate the same design twice with different keyword settings, in one process, in either order. It should assert that each output uses its own style throughout: the CONFIGURATION…OF…IS header, every FOR/USE ENTITY/END FOR in a nested block configuration, configuration specifications, and the library and use lines. It should also pin down that the trailing CONFIGURATION after END appears only when vhdl93 is enabled. Existing golden outputs for the default style should stay byte-identical.